Several lines in the portal connection sources and their tests run past the project's line-length limit: single-line if statements, long function signatures, log calls, and dense test case tables. These files should be brought in line with the configured formatting, and the include order in the test fixture should be normalized too. Behaviour must not change. The aim is to make diffs and reviews readable and to keep the formatter check passing.

In CPortalConn::NetStateChange, the sleep on m_preconnectPauseMs sits on the same line as its if, and that line is too long. The definitions of PostNetStateMessage and PostNetStateMessageEx also run past the limit. Other files have the same kind of overflow. The SendPortalRequest declaration in the header is too long, and so is the WriteLog call in SetServerIp. The test case arrays pack two entries onto a single line, and the fixture includes AuthConfig.h after TempDir.h, which breaks alphabetical order. All of this is just the formatter's line-length rule and include sorting not having been applied.

I'll rewrap exactly the way the formatter would. Parameters continue aligned under the open parenthesis, and the body of the if goes on its own indented line with no braces added. In the test tables each case gets its own line. Long string literals are split by adjacent-literal concatenation, which leaves their contents unchanged. I won't rename anything or restructure logic, such as adding braces or pulling out helpers. That would turn a pure formatting pass into something reviewers have to read for meaning. The one thing to watch is a split string literal: it has to concatenate back to exactly the same text, because the expected posted lines are compared byte for byte.

Nothing should behave differently. The existing PortalConnTest cases, including the replay test that expects 401 states and the escaping checks, should still pass unchanged. Running the formatter in check mode over these files should now report nothing. The remaining sources probably need the same pass.